The template editor ignores changes the document makes elsewhere. If the template on screen is deleted or renamed outside the editor, its name and entries stay on screen and can be stored back as a new template. If it is changed elsewhere, the screen keeps showing the old entries. The editor also cannot tell whether the user has unsaved edits, so closing it never warns. It should instead clear a vanished template and re-read one changed elsewhere, unless the user has edited it. It should ask before closing with unsaved edits, and be able to step to the next or first template by name, as the condition editor does.

Today `Read` copies the found template into `working_` and `name` and drops the selection. `Store` checks the template, moves it into `UpdateTemplate` or `AddTemplate`, and returns a message. `Delete` asks for confirmation and calls `DeleteTemplate`. Nothing records which stored template the screen came from or what it looked like when loaded. Because of that the editor cannot follow the document, cannot detect unsaved edits, and cannot ask before closing. The condition editor gets the same treatment, so I'll keep the two symmetric.

I'll add two pieces of state. `saved_` holds the name and entries as the last command left them. `shown_` is an optional name of the stored template the screen stands for. A single `Show` sets both and resets the selection. `Read` goes through `Show`. `Clear` empties everything, and `HasUnsavedChanges` compares the on-screen template, meaning `working_` with `name`, against `saved_`. `CanLeave` asks the notifier only when there are unsaved edits. `ReadNext` takes `upper_bound(name)` over the document's templates, and `ShowFirst` is `Clear` followed by `ReadNext`, doing nothing when the document has no templates. After a successful add or update I re-show the stored copy, but I keep the selection so the user's place in the list survives. Since `t` is moved into the document, I copy it first.

`DocumentChanged` is where the cases matter. With no `shown_`, nothing on screen is tied to the document, so it returns Kept. If the shown template is gone and `name` has been typed over, the user is building a new template: I forget `shown_` and keep the screen. If `name` still names the vanished template, I clear the screen so it can never be written back. If the stored template equals `saved_`, or the user has unsaved edits, it returns Kept. Otherwise I show the stored version again and report ReadAgain.

The document probably fires its listener during the editor's own commands, so each command must stay consistent with this logic. During Add or Update, `shown_` still names the template that was read, which is still stored, so the result is Kept. Delete is the hard case. The listener runs while `name` still matches `shown_` and the template has just gone, which would clear the screen. I therefore take `shown_` out with `std::exchange` before deleting, and put it back if the deletion fails. On success I set `saved_` to what is on screen, so the kept text does not count as unsaved. I considered having the listener check whether the editor itself caused the change, but that would need extra coordination with the document. Tying everything to `shown_` is simpler.

The header needs the declarations, the `EditorRefresh` include, and the question text ("Template was not saved !!!\nExit anyway?"). The dialog should call `CanLeave` when closing and react to the refresh result, which still needs a look. Tests should cover these cases:
- Update after the template vanished fails without recreating it.
- A delete or rename elsewhere clears the screen.
- A change elsewhere is read again unless edited.
- A typed-over name survives deletion of the original.
- The editor's own commands keep the screen and selection.
- Closing with edits asks, and a "No" answer keeps the editor open.